The dialog description has no place for a control's text or background colour, for screen-reader names, or for the menu bar a dialog starts with. So red warning captions, the blue tip box and status line, names for controls that have no caption, and the starting menu bar cannot be described with the dialog. The description should carry all of these so every toolkit backend builds the same dialog.

Today ControlSpec holds only the id, kind, caption, visibility and enabled state, placement, radio group, centring and the default-button flag. DialogSpec holds the title, size and controls. The menu types MenuItem and MenuBar live in the surface interface header. That means a backend such as QtSurface cannot get the initial menu from the spec it is built from. Colours and accessible names would have to be special-cased in each backend. I add optional text and background colours as a small Rgb struct with defaulted equality. The background stays optional because an absent background has to mean "not painted, the dialog shows through", which is different from painting white. For accessibility I add nameFrom, a list of control ids whose captions are trimmed and joined by a space, plus a fixed accessibleName that takes precedence over it. The shared naming helper then uses a runtime-assigned name first, then the fixed name, then nameFrom, then the control's own trimmed caption.

I move MenuItem and MenuBar into this header and give DialogSpec a menu field, then drop them from the surface header so there is only one definition. This header needs the cstdint and optional includes. The control table fills all of this in through a Find helper that throws on a missing id. Tests should check that the join skips blank captions and that the order of precedence holds.